The test sources no longer follow one consistent layout. Some statements run well past the line width we use elsewhere. Continuation lines are indented inconsistently: some hang under an opening parenthesis or brace, and others do not. As a result, any edit to these files tends to pull in unrelated whitespace churn, and a formatting check over the tree cannot come back clean. I want the platform tests, and the other test files in the same state, brought into the project's agreed style. Test behaviour must not change at all.

Today the platform tests mix two habits. Several statements are long single lines. Examples are the `QCOMPARE` that wraps a lambda calling `putProperty` with a `QRect` variant, the `setErrorReporter` call with its inline lambda, the `runtimeErrorText` assignment, and the `qobject_cast<QLabel *>` check in `windowsAreCreatedOnceOnFirstReference`. Elsewhere, wrapped arguments are aligned under the opening bracket. That happens in the `StoredValue` initializer list, the braced list of locales in `dateAndTimeTexts`, and the second argument of `QVERIFY_THROWS_EXCEPTION`. Neither habit matches the style the rest of the code is moving to. In that style, wrapped arguments take a plain fixed indent rather than bracket alignment.

The same drift is probably present in the form, decor and stations tests, so those get the same treatment in the same sweep. That way the whole test tree settles in one step rather than file by file.

I am running the formatter over the files rather than rewrapping by hand. Hand edits would only be undone the next time someone formats, which would bring back the churn this is meant to remove. The trade-off is that some output looks a little awkward. The clearest case is the lambda inside `QCOMPARE`: the expected value ends up on its own line after the closing of the lambda. I am accepting that as it stands, because tuning it by hand would fight the tool. Assignments that no longer fit break before the `=`. Data rows for `QTest::newRow` that are too long move the `<<` onto a continuation line, which matches how binary operators are broken elsewhere.

One edge case needs care. `settingsReaderAcceptsBothEmptyStringForms` passes `QByteArray::fromHex` three adjacent string literals. The formatter puts each one on its own line, aligned under the first. Adjacent literals are joined at compile time, so the hex text the reader sees is byte for byte the same. The same reasoning covers the "string count over limit" row: splitting the line before `<<` does not change that it is the hex prefix plus `QByteArray(1 << 17, 'a')`. Operator precedence is untouched because no parentheses or tokens move, only whitespace and line breaks.

No logic, names or expected values change in this file. Every `QCOMPARE` expectation stays as it is: the 438, 383, 380 and 424 error numbers, and the locale-dependent texts checked in the decor tests. Data-driven row names also keep their exact strings, so test output and any filters on row names behave as before.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that everything still builds and that the whole suite passes with the same set of test functions and data rows as before. Running the formatter a second time should then produce no further edits, which confirms the files are in a stable formatted state. From here on, a formatting check can guard that state.